The tool reading the source header's palette entries, used to report how a result will look, has its own private copy of the per-entry lookup that the palette code already does internally. One shared, public way to read a header palette entry is wanted, so the byte layout is defined in only one place.

In this file, `headerEntry` takes three bytes from `header.palette` at `3 * index` and builds an `Rgb` from them. `tellAboutTheResult` uses it to find the nearest EGA colours for entries 0 and 1 when no template is given. The palette module has the same lookup as `entryAt`, but it sits in an anonymous namespace, so nothing outside that module can use it. That is why the copy exists. If two versions of the byte arithmetic drift apart, they will quietly disagree about which colours the header holds.

I am moving `entryAt` out of the anonymous namespace and declaring it in the palette header, with a note that it returns entry `i` as it stands. Then I am dropping `headerEntry` here. The indices passed are the literals 0 and 1, so the switch from `std::size_t` to `int` changes nothing. The file probably already includes the palette header for `PcxHeader`, but I still need to check that. Since the behaviour does not change, a small test that `entryAt` returns the bytes at offsets 0–2 and 3–5 of `palette` is enough.